When two workstations edit the same record in the customer register, the last save silently overwrites the whole row, and one user's work is lost without a word. This applies to customers and installed systems, and probably to other records too. Each save should write only what its user actually changed, so that edits to different fields both survive. When both users changed the same field, the value saved first should stay, and the second user should be told which fields were kept while their other changes are still written.

Today the header offers reportMissingRecord and writeRecord, which runs one prepared statement with its values in tMain. It reports a server failure as Failed and a statement that hits no row as Missing. Callers such as saveInstalledSystem build a full update from the panel input, so every column is rewritten. Whatever another workstation stored in between is replaced, and the tests call this "the last save wins". Nothing remembers what the window originally loaded, so there is no way to tell the user's changes from the other workstation's.

I want a field-level merge. The window keeps the row as it read it (loaded) and the edited state, each as a list of column, caption and value. The save reads the stored row under a lock supplied by the caller as a LockedRowReader, so nobody changes it between that reading and the update. Each field is then compared. A field the user did not touch is skipped. A field already stored with the user's value is skipped. A field both sides changed keeps the stored value and its caption goes into one notice. Every remaining field is assigned in an update that sets only those columns.

The outcome also carries storedDiffers, so the window knows to show the row again. A vanished row reports Missing, and a server error reports Failed. I could have detected the conflict with an optimistic check of the whole row, but that would refuse the whole save instead of merging it. saveInstalledSystem has to split into checking the input and describing its fields, and saveCustomer changes the same way. Tests should cover both kinds of edit: two workstations changing different fields must both survive. Two workstations changing the same field must keep the first value, show the second a warning, and still write the second user's other changes.